A saved change to a film catalogue replaces the previous content for good. Once a bad edit, delete or import is saved, there is no way back. Each change should keep the content it replaced as a version beside the catalogue. The oldest versions should be pruned so the folder stays bounded. A `history` command should list the versions, and a `restore` command should bring one back. The catalogue lock has to treat restore as a change and history as a read.

In this lock test, every command that writes the catalogue (new, convert, rescue and the rest) must be refused while another program holds the lock. Reads such as list, summary, dump, find and export must still work. Once the version folder exists, `restore` rewrites the catalogue, so it belongs among the refused changes, called as `restore filmy.xml 1`. `history` only reads the folder, so it belongs among the readings. If I left them out, a restore could race a concurrent save without the test noticing.

The other thing that breaks is the "nothing left behind" check after a locked `add`. It currently expects exactly filmy.xml and nove.csv in the directory. Now a successful change keeps the replaced file in filmy.xml.versions, so that folder is a legitimate leftover. I'll add it to the expected names and reword the comment so it is clear this is deliberate and not a stray temp file. The lock must still read as free afterwards, and that assertion stays unchanged. The save-fault tests elsewhere need the same allowance for the versions folder, and they should check that every kept version is a complete catalogue. The pruning rules get their own test against a model, and the link-or-copy behaviour gets its own test.